Importing a bookmarks HTML file gives results that differ from what a browser shows and from what the file holds. A title or folder name that is wrapped over several lines with indentation comes out with long runs of blanks where the browser shows one. When the file is cut off inside a link's tag, that half-read link can still be imported as if it were whole. Some malformed files also make the parser print charset complaints to stderr. Titles should read as a browser shows them, cut-off links should count as truncation, and import should stay quiet.

Today `CleanTitle` walks the text and turns every character below 0x20, and 0x7f, into a blank, one for one. The caller then applies `QString::trimmed()`. So a title written as "Foo", a line break and eight spaces of indentation, then "Bar", becomes "Foo" plus nine blanks plus "Bar". A browser folds that white space to a single blank. Folder names go through the same path in the folder-name handler, so they have the same fault.

I want to fold only those runs of white space (space, tab, LF, CR, FF) that hold something other than a plain space, turning each into one blank. Runs made only of spaces I leave as they are. Folding every run, as HTML normally does, is tempting, but a double space a user typed on purpose is content. A file written by a browser keeps such titles on one line, so the spaces really are what the user has. Other control characters, including vertical tab, which is not in my white-space set, still become one blank each and do not join a neighbouring run. CRLF and lone CR each count as part of a run, so they give a single blank. For the ends I switch from `trimmed()` to `TrimBlanks` from common/common.h. `trimmed()` also strips Unicode spaces such as a no-break space, which are probably meant to stay. I still need to check exactly what `TrimBlanks` strips. It returns something I have to turn back into a `QString` with `toString()`.

Truncation is the second problem. The reader appends an end marker, `endTag`, and `cutByEnd` checks for it in `link.url` and `link.title` when the link closes. If the input stops inside the `<A ...>` tag, the marker can land in any attribute value, for example in add_date or icon. The link then passes with made-up fields. The href also goes through `CleanUrl` before the check, which may alter what is being searched. So in the start-element handler I look for the marker in each raw attribute value and set a per-link flag. The flag is reset whenever a new link starts, and the close handler treats it like a cut URL or title: it sets `content.truncated` and drops the link.

libxml2 prints some charset errors through its generic error handler, whatever `HTML_PARSE_NOERROR` says. A bookmarks file is outside input, and its faults do not belong on stderr. I install an empty variadic handler with `xmlSetGenericErrorFunc` right after `xmlInitParser`. This is process-wide state, so I should check that nothing else in the program relies on libxml2's generic errors.

I also drop `HTML_PARSE_NOIMPLIED`. I expect libxml2's tree building to behave more predictably once the implied html and body elements are inserted. Implied elements should not disturb the start and end handlers, but I need to confirm that our handlers ignore html and body. The header comment on `BookmarkFileContent::folders` now says folders come in the order of their first links, not the order they begin. I need to check that the code that appends folders really behaves that way.

Tests should pin down several things. A title with a line break and indentation gives a single blank. A title with a double space keeps it. A title with a tab next to spaces folds to one blank. A stray control character becomes a blank. Leading and trailing blanks are trimmed, and folder names get the same handling. Another test cuts the input inside a link's attribute list, in an attribute other than href, and expects the link to be missing and `truncated` to be true. A well-formed file must still import every link with its dates intact.